When a value on an unlabelled list card (withdrawals, tributaries, internal weirs) fails its check on write, the message names the row as eight blanks. That blank row tells the user nothing and looks like a fault. These messages should leave the row out and point to the element alone. The same read and write handling is copied in each of these classes and should be shared.

Each of clsWithdrawals and clsTributaries has its own pair of ReadCard and WriteCard templates. The pairs match except for the count name passed to CheckCount ("NWD" or "NTR", limit 9). WriteCard passes a label of eight spaces to StructureRows::WriteCheckedList. That function calls w.SetRow(label) as given, so any failure on these cards carries a row made of blanks. I do not want the callers to pass an empty label. WriteList still needs the eight blanks to lay out the columns, and the width check looks at the label's size. So the fix goes in WriteCheckedList. If Utilities::TrimBlanks(label) is empty, it sets an empty row; otherwise it sets the label unchanged. An element name such as EWD(3) already tells the user where the bad value is. Labelled rows, and labels wider than 8 columns, behave as before. I also move the duplicated pairs into StructureRows as ReadListCard and WriteListCard, with the count name as a parameter. The internal weirs class probably holds the same copy and needs a look. The tributaries file no longer appears to need <cmath>.

A test should write a bad value to an unlabelled card and check that the failure names the element with no row. It should check that a labelled card still reports its row. It should check that a count above 9 is rejected under the right name (NWD or NTR). It should also cover n equal to 0, and confirm that a read and write round trip gives the same cards as before.